The settings dialog has no way to turn on the notebook view ("Heftansicht") or to choose how it draws. Users want a group "Heftansicht" on the coordinate-system page. It should switch the view on, choose the axis names (indexed x₁, x₂, x₃ or plain x, y, z), and switch the trace triangle on or off. It should be reachable by keyboard and readable by a screen reader. OK should store the choices, and a group left untouched should leave the settings unchanged.

The settings already hold Heftansicht, HeftAchsenIndiziert and HeftSpurdreieck, but the dialog's input model does not carry them. TEinstellungsEingabe, built by EinstellungsEingabe(s), needs three matching fields: Heftansicht, HeftAchsennamen and HeftSpurdreieck. EinstellungenUebernehmen must write them back. It takes the entered and the displayed input, so, probably like the other groups, it writes only what changed. The axis names belong in a radio index, not a bool, because they sit in a radio group. Index 0 means indexed names, so HeftAchsenIndiziert = true maps to 0 and false maps to 1. The dialog needs CheckBoxHeftansicht, a RadioGroupHeftAchsennamen and CheckBoxHeftSpurdreieck inside GroupBoxHeftansicht. They need mnemonics, and the checkboxes need accessible descriptions.

The test should start from the defaults: the view off, names index 0, the triangle on. Taking the input back unchanged must return true and show the same input again. Flipping all three must reach the settings and round-trip exactly. Setting those three back on a copy must give the original input again. That last check shows no other setting carried by the input changed along the way. The equality operator on TEinstellungsEingabe has to cover the new fields, or the comparison would pass without testing them.